When a very large text goes into the rich text box while the box is hidden, the program stalls. This happens, for example, with a damaged record of megabytes. Setting the selection, applying formats or selecting all of it each makes Qt lay out the whole text in one go. Loading such a text should not freeze the program. The box should lay the text out gradually once it is shown. Scrolling, caret placement and line measurement must still come out right when code asks for them.

Today the box's Load runs fill with whatever text cursor the box already holds. That cursor is carried along by the insertions and ends up selecting the whole new text. When Load then moves it back to the start, Qt lays out the whole text at once. SelectRange clamps anchor and position and calls setTextCursor, which makes Qt lay the text out up to the caret. ApplyCharFormat merges a format into the selection, which for a large selection also forces a full layout. For recipe-sized texts none of this matters. A megabyte text pays for a full layout several times while nobody can see it.

My plan is to suspend layout while the box is hidden and the text is large. The threshold is a constant in the implementation, set well above any recipe. While suspended, the box remembers the page size, scroll position and whether the caret was set. It resumes in showEvent and lets Qt lay out a part at a time from there. I considered switching off updates or blocking signals, but those do not stop a cursor move from laying out its own line. Load should also hold no cursor during fill, so that no cursor ends up selecting the whole new text.

Code that scrolls or measures lines right away still needs exact geometry. LayOutTo lays out up to one block and syncs the scroll range with a same-size resize event. The display lines go into a cache keyed on a change counter that is bumped by contentsChange and by layout update. The cache holder needs a destructor defined where the struct is complete. Tests should load a large text into a hidden box, call SelectRange and apply a format, and show the whole text is never laid out. They should then check that the scroll position and caret are correct once the box is shown.